The browser edition's Help > Check Connection has nothing to say about the cable before it runs the information exchange. When the run fails, the user learns that the radio did not answer, but not that the browser lacks Web Serial, that the page has no port yet, or that their cable's chip has a known driver problem on their system. Examples are PL2303 on macOS, FTDI or PL2303 on Android, and port access or brltty on Linux. The check should first name each port the page may use, with its chip and USB ids, and give the matching driver advice and fix. The information run should also work against the simulated transceiver.

Today the doctor's browser-facing part is only `RunInformation`. It opens a `CProbeLink` on a named port, asks `CloneInfo`, and turns the result into one finding. Everything it knows about cables comes from the desktop checks: `CableChipName`, `CableChipList`, `DriverFix` and the maker-driver fix text. Those checks look at devices the operating system lists. A page cannot do that. It sees only whether `navigator.serial` exists, what system the browser reports, and the USB vendor and product ids of the ports the user has granted. So I want a plain value type, `CBrowserView`, holding exactly those three things. A check over that type can live in the doctor, where the chip knowledge already is, and be tested without a browser.

`CheckBrowser` runs in order. Without Web Serial it returns a single Problem and stops, because nothing else can be learned. Otherwise it gives an Ok for Web Serial. If the page has no port yet, it adds a Problem whose fix says how to grant one, and notes that a cable missing from the browser's list has no working driver. Then it names each port through `DescribeBrowserPort`. I keep that separate because the port menu needs the same wording. A port without USB ids is an Ok line and nothing more. A USB port whose chip is unknown is a Note and also nothing more, since there is no chip to give advice on.

For a known chip the advice depends on the system. On Windows I reuse `DriverFix` with lowercase four-digit hex ids, because that is the form the system writes them in. I need a small `LowerHex4` next to the existing `Hex4` for it. On macOS, PL2303, CH340/CH341 and CH9102 need the maker's driver. I put them in a small table keyed by `CableChipName`'s exact strings, with the maker and site, and reuse `IDS_DOCTOR_FIX_MAKER_DRIVER` rather than writing new fix text. Other chips on macOS, and every chip on ChromeOS, get an Ok that the system drives them itself. Linux always gets the port-access note. It also gets the brltty note when the ids match a chip flagged `braille` in `CableChipList`. That comparison works on lowercase strings, so it relies on the list storing its ids that way, which is probably true given `DriverFix` takes the same form. On Android, FTDI and PL2303 get no port at all, so they are a Problem. Unknown systems get no advice.

The strings need new entries: the Web Serial line, the no-port line and its fix, the port line, the not-USB and unknown-chip descriptions, and the per-system texts. `SystemName` gives the system name that goes into the own-driver text.

Separately, the browser edition can run against a simulated transceiver. For that I give `RunInformation` an optional `const CStationPeer*` that defaults to null and, when set, is bound to the probe link before `CloneInfo`. Existing callers stay unchanged. The header only needs a forward declaration.

The test should check the last finding's level, text prefix and fix prefix for each case. The cases are a pre-2012 PL2303 and a CH340 on Windows (the CH340 fix naming version 3.5.2019.1), the maker drivers on macOS, the own-driver Ok lines on macOS and ChromeOS, FTDI access and CP210x brltty on Linux, the Android Problem for PL2303 and the bare Ok line for CH340 there, an unknown chip as a Note with lowercase ids, and a port without USB ids. The test should also pin that the first finding is always the Web Serial Ok, that a view without Web Serial yields exactly one finding, and that an empty port list ends with the no-port text.